Every COM object in this project writes its own QueryInterface, AddRef and Release, its own module-lifetime counter, and its own nothrow-new, init, query, release factory. The capture graph builder wrapper is one more copy of all of this. It also hides ICaptureGraphBuilder by hand whenever the platform builder lacks that interface. The aim is to move this wrapper onto the project's shared COM object support, as the filter graph, stream writer and settings page are moving. Clients should see exactly the same identity, interfaces and refcounting, and it should be less code to keep correct.

Today CaptureBuilder derives from both ICaptureGraphBuilder2 and ICaptureGraphBuilder. It holds a ModuleObjectCount and a volatile m_refs that starts at 1, and it implements QueryInterface by hand. That QueryInterface maps IID_IUnknown and IID_ICaptureGraphBuilder2 to the ICaptureGraphBuilder2 base. It maps IID_ICaptureGraphBuilder to the other base only when m_innerOld is non-null, and returns E_NOINTERFACE for everything else. Init creates the platform builder through CreatePlatformCaptureBuilder. CreateCaptureBuilder does new (std::nothrow), Init, QueryInterface, Release. The same boilerplate sits in the filter graph, the stream writer and ScenePage, and each of those is moving onto comkit.

I'll use comkit's Unknown support. The class declares a static Interfaces() table listing Is<ICaptureGraphBuilder2> first, so it supplies the IUnknown identity as it does now. The conditional old interface becomes IsIf<ICaptureGraphBuilder, &CaptureBuilder::HasOldInterface>, with HasOldInterface returning m_innerOld != nullptr. This keeps the runtime check in one readable place instead of a branch inside QueryInterface. Init becomes FinalConstruct, and the factory collapses to comkit::CreateObject<CaptureBuilder>(riid, ppv). I expect that to handle allocation failure, construction failure and the query/release dance the way the hand-written code did, but I still need to check that in the comkit source. I considered keeping a small private helper for the table, but the filter graph's conversion uses the same table shape, and consistency across the objects is the point.

For this to work, the final keyword has to go, because comkit presumably derives the concrete object from the class. The destructor becomes protected and defaulted so nobody deletes the object directly. m_count and m_refs go away, since module locking and the count now come from the framework; the ModuleLife.h and <new> includes go with them. Member order still matters: m_library stays declared before the ComPtrs, so the library unloads after the inner builders are released. I leave that comment alone.

A test should check several things. QueryInterface for IUnknown and ICaptureGraphBuilder2 must give the same pointer. ICaptureGraphBuilder must succeed only when the platform builder exposes it, and must return E_NOINTERFACE otherwise. A failed CreatePlatformCaptureBuilder must surface as the factory's HRESULT with *ppv left null. Releasing the last reference must destroy the object and let the module unload. The shared methods such as SetFiltergraph must still forward to m_inner.